When a client computes a text column over a whole table, filling it cell by cell through setValue is too slow. Each call rebuilds the column's storage block. We need a way to replace an entire text column's contents in one go, one string per row.

Today the only way to change a cell after building is setValue, which converts the value to the column's kind. Per the header comment, it also rebuilds the column's block for every cell. Filling a computed text column row by row therefore costs far more than it should, probably quadratic in the column's size. A text column is stored as a single byte blob plus a vector of end offsets and a null set. That layout makes a bulk rewrite cheap: sum the sizes, reserve once, append each string and record the running end as a quint32. This beats trying to make setValue incremental, which would complicate every column kind.

Inputs that don't fit are ignored rather than asserted. That covers an out-of-range column, a non-Text kind, or a vector whose size is not m_rows. Every cell becomes non-null, so the nulls set is cleared. A test should check that the values read back correctly, that a null cell becomes non-null, and that a mismatched row count leaves the column unchanged.